SELECT DISTINCT TOP n with an ORDER BY does not behave as Jet does. Today the translation stops at exactly n rows with a plain LIMIT. Jet instead returns every distinct row tied with the n-th, as it already does for non-DISTINCT TOP. We want DISTINCT TOP to return those tied rows too, with the ranking done among the distinct rows and not among the raw rows before DISTINCT. Otherwise queries ported from Access return fewer rows than they did there.

Right now `Limit` falls back to " LIMIT n" whenever `distinct` is set. For plain TOP with an ORDER BY it builds a count of rows whose rank() is n or less. Those ranks come from `windowKeys` over the original FROM and WHERE, with aliases replaced by their expressions. I can't reuse that for DISTINCT, because the duplicates would take part in the ranking. Take CAST_ with DAYS 4, 9, 9: DISTINCT TOP 2 DAYS ordered by DAYS should give 2 rows, but ranking before DISTINCT makes the two 9s tie at rank 2 and gives a count of 3. So the rank has to be taken over a subquery that is the DISTINCT select list itself, everything from `listAt` up to `orderAt`.

Inside that subquery the ORDER BY keys must refer to the subquery's output columns, not to the base tables. So T.NAME has to become the quoted name "NAME". For each key I'll look through the list's expressions and their column names. A key matches an output when it is the same expression, or when it is a column whose name matches case-insensitively. A key that is a bare column still gets its own name. The keys go into `distinctKeys`, and the ASC/DESC words, commas and collation follow them just as they do in `windowKeys`. Each output must be recorded along with its column name; how that is done still needs a look.

If a key is neither a list output nor a column, Jet refuses the query anyway. In that case I clear `distinctKeysKnown` and keep the plain LIMIT n, rather than emit SQL that won't resolve. The tests should pin down the exact translated string for a qualified key sorted DESC, and the SEQ_NUM subquery case. They should also check on SQLite that distinct ties give 3 rows while DISTINCT DAYS alone gives 2.